The wide-line rasteriser records the areas of its coverage buffer it may have written as a list of rectangles. For long or diagonal polylines these rectangles are coarse and overlap, so clearing and compositing revisit far more pixels than were drawn. Tracking should follow the pixels actually touched more closely, so large pictures draw faster.

Today the class holds m_touched, a vector of QRect naming the boxes m_cover may be set in. Every segment and bevel probably pushes its bounding box. A diagonal stroke's box is mostly empty, and neighbouring boxes overlap, so any pass that walks those boxes to composite or zero m_cover does redundant work that grows with stroke length. I want a per-row bitmap instead: one bit for each 32-pixel chunk (kChunkPixels), m_wordsPerRow 64-bit words per row in m_dirty. I also track the span of rows touched, m_dirtyTop to m_dirtyBottom, with bottom starting at -1 to mean nothing is marked. A chunk bitmap sizes with the picture, not with the number of primitives, and it dedupes overlap for free. Merging rectangles would be the other route, but it stays coarse on diagonals.

The rasteriser then calls markRow(y, first, last) as it fills each row's span. coverRow gives the row base pointer, using a size_t multiply so large images don't overflow. The constructor must compute m_wordsPerRow by rounding up for a width that isn't a multiple of 32. m_dirtyTop is set on the first mark. Clamping first and last to the image needs a check, and so does a run that crosses word boundaries. The consumers that walked m_touched change to scan the bits and clear them afterwards. Tests should cover a stroke touching the last partial chunk of a row and the first and last rows. They should also check that a second draw starts from a clean buffer, and that output matches the old pixels exactly.